The editor's document outline mislabels rows that the compiler reads across more than one line. The outline is built line by line. When a `stazione` or `cartello_indicatore` row carries its fields on the lines after its keyword, the symbol loses its name and position. Its range covers only the keyword's line, and the enclosing section stops short of the row's real end. The outline should name, place and span every row and section exactly as the compiler reads the source, wherever the line breaks fall. Otherwise navigation and folding disagree with what actually compiles.

Today `document_symbols` walks `outline.lines`. Each `OutlineLine` holds its own fields, with the keyword at index 0 and row fields at `i + 1`. `field_named` and `position_written` pair `line.row->fields[i]` with `line.fields[i + 1]`, but only while that index is still inside the same line. Ranges come from `line_range`, which always spans a single line from column 0 to the line's end. Selection ranges are byte offsets within `line.text`.

This breaks whenever a row's fields do not all sit on the keyword's line. The lookups run out of line fields and return an empty string, so a station loses its name and falls back to "keyword at  m" with no position. The symbol range ends on the keyword's line. The section's end is pushed only to that same line. The per-line model simply does not match how the compiler reads the text.

The outline is moving to a flat `fields` vector over the whole text. Each field carries a `role` (header, keyword or row field), the index of its `keyword`, its `row`, and the `described` RowField. Offsets are text-wide, and `position_of` turns them into line and character. I rebuild the symbols on that model instead of patching the line-based code to peek at following lines. Guessing continuation lines here would duplicate the compiler's reading and could drift from it. The flat list already encodes which row each field belongs to.

A new helper `row_fields` collects the run of `kRowField` entries after a keyword that share its `keyword` index and `row`. `field_named` and `position_written` then match on `field.described` rather than on parallel indices. I also drop `unquoted`, probably because the outline now holds field text as the compiler read it. That needs a check against the outline builder so quoted station names still display cleanly.

The symbol's range runs from the start of the keyword's line to the end of the line holding the row's last field. The end of that line comes from `outline.reader.line_text(last.line + 1)`. I have to confirm that the reader numbers lines from one, or the range ends on the wrong line. The selection range stays tight on the keyword. A row with no fields falls back to `keyword.end`. The loop now skips anything that is not a `kKeyword` with a row, so stray row fields never become symbols. The section's end is extended to the row's last field even when `symbol_kind` yields nothing, as it was before for the row's line.

The same model change touches hover, completion and `station_exit_text`. Those move to `byte_at`, `field_at` and `field_before` and stop using text_lines. This file only needs `<span>` added.

Tests should cover several cases:
- A `stazione` row whose name and position sit on lines after the keyword, checking the symbol's name, detail and multi-line range.
- A `cartello_indicatore` named by `text`.
- A keyword-only row.
- A header range.
- A section range that ends on a multi-line row's last line.
- Non-ASCII text on the last line, to pin the UTF-16 end column.